The web preview cannot draw window frames and numbers the way the desktop preview does. The frame width and the number placement exist only inside the desktop painter, so the page would have to guess them. Both previews should show exactly the same picture.

Right now the desktop painter's file holds kFrameWidth (2) and kNumberOffset (5) privately, outside CanvasPainter. Cell fills the interior inset by the frame width on every side. Number puts the digit that far up and left of the frame's centre. The server's Window JSON sends the frame, bordered and number (and the label when there is one) but not the interior or the number position, so the web page has no way to get them. I could copy the constants into the page's script, but then the two previews would drift apart whenever one changes. So I'm moving the geometry into the shared scene code, next to ScenePreview, as two free functions that take a frame and return the interior rect and the number point. The painter calls them, and the server serialises their results as "interior" and "numberAt".

The arithmetic must stay exactly as it is. Centre division is integer division, so odd widths round the same way as before. The frame inset takes 4 off the width and the height. A test should pin down both outputs for an even-sized and an odd-sized frame. It should also check that the JSON for a window carries the same values.